In automatic ceiling mode, back vowels such as /u/ and /o/ often come out with a wrong second formant. F1 and F2 sit close together below about 2 kHz, the analysis at the chosen ceiling resolves them as one peak, and F2 is either left unassigned or ends up on top of F1. Vowel plots and any F2-based measures are then unreliable for exactly these vowels. For such stretches, the tracker should recover a separate, stable F2 from the low part of the spectrum, and leave frames that already have a clear F2 unchanged.

Today `CeilingTracker::flush` builds the per-frame tracks in `best`. In automatic mode it calls `fillFromRoots` with the McCandless state scaled to the chosen ceiling, then copies the nearest voiced frame's tracks into frames that are not voiced. Nothing looks again at F2 once the roots have been assigned. When F1 and F2 of a back vowel lie within a couple of hundred hertz of each other, the root finder at the chosen ceiling tends to give one root for both. F2 then either stays unassigned or lands only slightly above F1. Those frames are the ones to correct.

I am adding a pass, `backVowelF2`, that runs in automatic mode only, right after `fillFromRoots` and before the hold-over for non-voiced frames, so the held tracks inherit the corrected values. A frame qualifies when its F2 is at or below the upper edge of the low band (`kLowBandF2HighHz`, from the new low-band header) and F2 is either unassigned or less than `kSharedRootHz` times the ceiling scale above F1. For those frames I take a 16 ms Hamming-windowed piece of signal centred on the frame and hand it to `lowBandF2`, together with the frame's F1 and a lower bound of `kF2LowHz` scaled by the ceiling. The other way would be to run the analysis again at a lower ceiling. But the ceiling is chosen once for the whole block, and changing it would disturb frames that are already fine. A dedicated estimate confined to the band below 2 kHz changes only the frames that need it.

To window around each frame, I gather the block's samples into one buffer from `lo` to `hi` across all `Pending` entries. Gaps are left as zeros, and overlapping pieces just write the same samples again. The window length is the smaller of 16 ms and the block span. If that is under 64 samples I return without touching anything, because a piece that short cannot separate two low peaks. The start of each piece is clamped to `[lo, hi - length]` so frames at the edges still get a full-length window. Tracks are indexed by voiced frame, so `voiced[i]` maps track `i` back to its `block_` entry for the centre.

Single estimates can jump, so I only act when at least `kFewestLowBandF2` frames in the block return a positive F2. Each qualifying frame then gets the median of the estimates found within `kFillReach` frames on either side. The medians go into a separate `out` array, and the `wanted` test is run again on the unchanged tracks, so one frame's new value cannot affect its neighbours' eligibility or medians. A qualifying frame with no estimate nearby keeps its old F2. I only set `frequencyHz`. The `assigned` flag stays as it is, and whether downstream code reads that flag for these frames still needs a look.

Other work follows from this. The class declaration needs the new const member. The new low-band module has to provide `lowBandF2` and `kLowBandF2HighHz` and be part of the build. This file needs `<numbers>`, `<cmath>` and `<algorithm>` for `std::numbers::pi`, `std::lround` and `std::nth_element`, and I should check they are included. The `fs_` member, presumably the sample rate, is used for the window length, and I should confirm that too.

For tests, I would use a synthetic back vowel with F1 near 400 Hz and F2 near 800 Hz and check that the tracked F2 comes out near 800 Hz rather than at F1. A front vowel with a wide F1–F2 gap should keep exactly the F2 it had before. A block shorter than the minimum window should be left alone, as should a stretch where fewer than five frames give an estimate. A fixed-ceiling run should come out unchanged.